The headers and sources are not wrapped consistently. Some declarations break early, well short of the line width used elsewhere, and others run past it. Trailing comments on neighbouring constants are also out of line. I want the code laid out uniformly at the project's usual column limit, with aligned comments and no change in behaviour, so that future diffs show only real edits.

In this header, the `AESCMAC` declaration wraps `uint32_t tagBits` onto a second line, although the whole signature fits within the limit the rest of the code appears to use, probably 120 columns. The trailing comment after `kAESTagLength = -204;` sits one column left of the one after `kAESMacMismatch = -205;`, so the two comments do not line up. The cause is probably hand wrapping at a narrower width, or a formatter run with different settings. The fix is to join the declaration onto one line and pad the shorter constant line by a space. I prefer settling the layout with one consistent rule over patching single spots.

The same rule applies elsewhere. The GCM buffer and string prototypes, and their definitions, get refilled up to the limit. `TECCKeyPair::Decrypt` and `KeccakSponge` get joined or rewrapped the same way. One `std::min` expression in the GCM code is too long and has to be broken instead. Nothing semantic changes: the values, the parameter order and the comments stay the same. The check is that everything still builds, the existing tests pass unchanged, and a formatter run over the tree reports nothing left to change.